Brin23 speaks only English and French today. A pilot on a German Windows machine gets English error boxes, English console notes and an English -keep log line. We want Brin23 to speak German on German machines too. That covers the folder prompt, every error box, the -undo messages, the kept/left-out marks, the counts and hints, and the summary. The words that both programs share, such as "not found" and the output-file errors, should also come out in German. English and French behaviour must stay exactly as it is now.

Right now Brin23Words holds a bool qfr, whose comment says it marks French for the words the programs share. brin23_words(bool qfr) picks between two static tables built by english() and french(). Each table also carries its own not_found and error_opening strings. Those are really shared words: the dialogs code has the same "Error opening" / "Ouverture impossible" pair inlined in output_file_error, chosen on a qfr flag. A two-way bool cannot hold a third language, so German needs a real choice among languages at every layer, not just here.

The shared layer now has a Language enum and a SharedWords table, reached through shared_words(Language). output_file_error and refusal_line take a SharedWords& instead of a bool. So I replace qfr with a pointer, `const SharedWords* shared`, set in each constructor from shared_words(Language::english / french / german). I drop not_found and error_opening from Brin23Words, because their only proper home is SharedWords. Any Brin23 code that read w.not_found, w.error_opening or w.qfr has to go through w.shared instead, and I need to find those call sites. A pointer, not a copy, keeps one source for those strings. The shared table is a function-local static, so the pointer stays valid.

I considered keeping a bool and adding a second one for German, but that leaves impossible states and pushes the same ugliness into the dialogs API. Passing the Language value and looking up shared words at each use would work too. Holding the SharedWords pointer is simpler for callers, though: they get everything through one Brin23Words reference. brin23_words(Language) switches over the enum with explicit french and german cases. The english case breaks out to a final return of en, so no path is left without a return. I list every enumerator instead of using default, so the compiler warns if a fourth language is added.

The German table mirrors the English one field by field, including the CountText pairs for one and many. The many form uses "#" where count_text or numbers_text put the number. Non-ASCII letters are written as Latin-1 escapes such as \xE4, \xF6, \xDF and \xFC, like the French ones. Where an escape is followed by a letter that would be read as more hex digits, I split the literal, as in "ge\xF6" "ffnet" and "zur\xFC" "ck". Letters like "n" or "l" after an escape need no split. The note_after and hint_then pairs are the same in both forms, which is fine. summary_counts keeps its three "#" slots in order.

The caller has to map the machine locale to Language so that a de_DE locale selects German. That mapping probably lives elsewhere in the shared code. The dialogs no longer test LANG_FRENCH directly, and GetFileName now takes a SharedWords&, so each call site must pass one in. I'll need to check every caller of brin23_words and the file dialog.

Tests should pin down a few things. A run under de_DE.UTF-8 should produce the same converted file with the German console note naming the _00000.bak backup. -keep's log line should end with "1 Belegung der Version 3 behalten". -undo with no numbered backup should show "keine Sicherung gefunden" after the unchanged English and French boxes. On the dialogs side, output_file_error with the German shared words should give the held-file message, and the file dialog's cancel should work in German. The existing English and French expectations stay as they are, which guards against regressions.